CWorkflowDoc mixes the saved workflow model with per-editing state such as selection and the modified flag, and the document is getting too large. Selection and modified-state calls should go through one editing-session object, so that transient state stays separate from saved content.

Right now the insertion and arrow-gesture helpers call doc.SetModified() and doc.SelectNode() straight on CWorkflowDoc. That is the same pattern the select gesture, the drop handling, the edit commands and the view's key handling use. These calls touch editing state, not the node graph. The document API therefore mixes two jobs: InsertNode, SplitArrow, CreateArrow and LevelNodes change or read the model, while selection and the modified flag belong to the session. I want every caller to reach that state through doc.Session(), so the split is visible wherever it is used.

I am not adding forwarding wrappers on the document. Wrappers would keep the old surface alive and hide which calls are session calls. In this file only three call sites move. The model operations stay on doc. The behaviour must not change: InsertNodeAt still marks the document modified before it inserts. It selects the new node only when the node did not land on an arrow. An arrow is still created only when the source differs from the new node.

Every other caller has to move in the same step, as the other edits here do. A test should check that inserting away from any arrow selects the node and sets modified. Inserting onto an arrow should split it without selecting the node. Making an arrow should set modified.